The document-roads test fixture is the only place that knows how to start the program in process, find its list, signature tree and document pane, and press a button on the "Conferma sostituzione file" dialog. The new operations on selected rows need the same setup, plus an answerable save-file dialog. That setup should be shared by all test fixtures rather than copied into each one.

Today DocumentRoadsTest::SetUp starts a Program and takes the list from the app. It then looks up the "signatureTree" and "documentBrowser" children of the frame and builds a DocumentViews from the four pieces. TearDown resets the views before the app. The fixture also has a protected OnReplaceDialog. It polls the top-level widgets on a timer, sends an Enter that must leave the replace dialog open, and then clicks the requested button. A second fixture for the selected-operations code would need every bit of this. I want it in the shared test support header as a struct that fixtures inherit from, holding program, views, list, tree and pane, with StartWithViews and StopWithViews. The dialog presser becomes a free function taking the owner QObject for its timer, so the existing fixture keeps its OnReplaceDialog as a one-line forward.

StartWithViews returns false rather than asserting, so the caller wraps it in ASSERT_TRUE. That keeps gtest assertions out of a non-void helper. It also checks that the list is non-null, which the old code never did. StopWithViews must keep the order: views first, then the app that owns the widgets they point to. The Recorder also needs a chooseSaveFile hook that takes answers from the same `chosen` queue as the open dialog, since archive creation asks where to save. The header now needs QObject and DocumentViews.h. The existing document-roads tests should pass unchanged, which shows the refactor keeps behaviour the same.